Standard output on Linux is written straight from the main thread. When the output stops taking lines, the whole run stalls: a pipe nobody reads yet, Ctrl-S at a terminal, or a slow log shipper. While it stalls, the tracker's events go unread, the eBPF ring can overflow, and traced programs sit waiting at their stops. A traced program can also make the shared output non-blocking, and then lines are lost.

The wanted behaviour: a slow output never holds up tracing, and every line still arrives whole and in order. An output that cannot be written is dropped without hanging the process or disturbing errno. A later output works normally again. The process ends only once its lines are written or the output has failed.

Today each platformwprintf or platformputws call formats its line and hands it to write(2) on the calling thread. The tests lean on that directly. The capture helper flushes nothing after the call, so a line held in a buffer would be missing. The unwritable-output test checks that both calls return a negative value and that errno comes back as EDOM. Because the write happens on the main thread, a blocked output blocks the thread that should be reading the tracker's events. A program that sets O_NONBLOCK on the description it shares with dorvane turns a full pipe into EAGAIN, and that write is dropped.

The remedy I am going with moves the writing to a single writer thread fed from an in-memory queue. The main thread only formats and appends, so it never waits on the output. The code suggests a cheaper alternative: make standard output non-blocking and keep the writes inline. I rule that out because the file description is shared with the programs dorvane runs, and they would start getting EAGAIN themselves. Standard output stays blocking. Where a program has made it non-blocking anyway, the writer waits for room rather than dropping the line. Exit has to wait for the queue, so there is a drain step that returns once everything queued is written or the output has failed.

This changes what the tests can check. A call now returns before its bytes reach the descriptor, so capture must drain before restoring descriptor 1. Otherwise the text would be missing, or would land on the restored output. The return values of the two calls no longer say whether the output failed, so the unwritable test stops asserting on them. It drains instead and checks that errno is still EDOM after the drain. It also has to prove that a failed output does not leave the queue stuck or poisoned. So after each bad output I capture a fresh MSGNEWPROC line and expect exactly the tab-prefixed "new process pid 5" text. Callers elsewhere that look at the return value probably need a look too.

The new test pins down the slow, non-blocking case. It creates a pipe, sets O_NONBLOCK on the write end, and puts it on descriptor 1. It then prints 20000 lines, some 200 KB, against a pipe that holds 64 KB. Only after all the printing does it start a reader thread. That ordering matters: with inline writes the main thread would block or lose lines before the reader existed, so reaching the reader at all shows that queueing does not wait on the output. The test drains, then restores the saved descriptor. Restoring it closes the last write end of the pipe, so the reader sees end of file and can be joined. The test compares the bytes read against the expected text exactly, which checks both completeness and order.

The header comment of the test file should say that it now covers an output that takes lines slowly. The comment on capture should say that the queue is drained after the call, as every exit drains it, and that any other buffer would still lose a line.